When quillon is killed in the middle of writing a FLAC take, it leaves a hidden half-written ".<name>.flac.part" file in the voice-track folder. These pile up and are useless. On startup, the recorder should clear away such leftovers. It must not touch a write that is still in progress, or any finished take or work file.

The FLAC writer writes into a hidden ".<name>.flac.part" file next to the target. If the process dies before the file is finalised, nothing ever cleans it up, and the next run just leaves it there. I'll add a cleanup function next to WriteFlacFile. It lists files in the folder matching ".*.flac.part", passing QDir::Hidden because the names start with a dot. It removes only those whose lastModified, in UTC, is older than now minus an idle period, and returns how many it removed. The default idle period is 120 seconds. I use age rather than deleting every match because another quillon may be writing into the same folder, and an active write keeps its file fresh. TRecorderFrm::Start calls the function on VoiceTrackFolder() before OfferUnfinishedTake.

The test creates four files. One is an old .part file, one is a fresh .part file, one is an old finished .flac, and one is an old .take.wav work file. It backdates the old ones with utime. It checks that the count is exactly 1, that only the stale part file is gone, and that the other three still exist.